Nothing checks that the fake command-line tool keeps working when one script serves several commands in a row, as a setup run issues them. Each command line should get exactly the output its `when` clauses script for it.

The fake tool reads its whole script, takes its own command line from GetCommandLineW, and walks the lines with an `active` flag that `when` clauses switch on or off. Existing tests mostly drive one invocation per script. A setup run, though, calls the same tool several times against one script. The fake also now deletes its script file when its command line ends in " linger", so a lingering copy cleans up after itself. That makes it worth pinning down that an ordinary run leaves the script in place for the next command.

I will add one test under a single ScopedScript that runs three commands in sequence. The first is an exact `/Q`. The second, `/x /monitor-timeout-ac 0`, should match the clause `/x /monitor`, which is probably a prefix match. The third matches only `when *`. The expected strings pin several things. Non-matching clauses emit nothing. The catch-all appends its "." every time. Stderr output from `err` lands in the same captured text as stdout. Nothing carries over between runs.